The preferences tests each build their own "non-default" preferences, and some of those values are actually the defaults. One test also checks only a few fields. The tests should share one set of preferences that differs from the defaults everywhere, so no lost setting goes unnoticed.

Today `DialogsTest::preferencesShowAndReturnEveryValue` and `CommandsTest::preferencesReachTheSettingsFileAndTheViews` each fill a `Preferences` by hand, and the two sets disagree. The dialog test sets `saveRecordProperties`, `taskReadyHighlight = 1` and `showRecordingPropertiesDialog`, which are probably the defaults, so a dialog that drops them would still pass. It also compares only a few fields after an unchanged confirm. The commands test never sets `dialogSuppressed`, so that setting's path to the settings file goes untested. I'll put one `unusualPreferences()` in the shared test header, with every value off its default and several at the ends of their ranges: log level 4, zoom 21, frequencies of 1 and 86400.

Both tests then use it. The dialog test can compare the whole `dialog.values()` to the input. Because toggling flips each checkbox, its expectations after the edits change: `saveRecordProperties` and `showRecordingPropertiesDialog` become true. The third combo has to move to index 1, so `taskReadyHighlight` really changes. The commands test expects log level 4 and the new file values. It also needs a check that `Dialogs/AnnoyingDialogs/2/DialogSuppressed` is written as true.